The connection class is still a catch-all that the thread list reaches into by hand. The live list and the room list are doubly linked through raw pointer fields that are spliced the same way in several places. The worker pool reports trouble through out-strings that each caller has to remember to inspect. The daemon reaches into the list's private loops and closed flag to attach its listening socket. I want the connection to stand on its own, and the lists and pool to have plain, hard-to-misuse interfaces. Behaviour must stay the same: accept, queue, room-making and the drain at a stop.

Today the thread list keeps each shard's live connections and the room list as hand-spliced chains. Register pushes onto s.head through livePrev_ and liveNext_, and Unlist unlinks with a guard that only moves s.head when the connection is actually the head. EnterRoom and UnlinkRoom repeat the same splice on roomPrev_ and roomNext_ against roomHead, but without that guard. MakeRoom walks roomNext_, and Cleanup walks liveNext_ to shut every listed socket. That is four copies of one data structure, written slightly differently each time.

The pool side has its own problem. Submit returns false and writes a reason into a std::string when it cannot queue. It can also leave a reason while still returning true, when no thread could be added. Dispatch has to tell these cases apart by checking both the return value and whether the string is empty, then poke connection->report_ directly. SubmitLoop, Maintain and ResumeParked take failure strings that nobody reads. The daemon's Start reads list->impl_->closed and runs over list->impl_->loops itself, so the list's internals leak into the daemon.

My plan follows the connection's split into its own files, with reply writing and byte accounting moved elsewhere, and renames ThttpThread to TConnection here. The chains become the connection's own list types, TLiveList and TRoomList, with PushFront, Remove, Front and a static Next. Register, Unlist, EnterRoom, UnlinkRoom and MakeRoom each shrink to one call or one loop header. Remove has to handle the head case correctly for both lists, including the old Unlist guard for a connection that is not linked. Since listed_ and roomListed_ are still checked before removal, that should hold, but I need to confirm Remove behaves when the node is at the head, in the middle and at the tail. The stop's socket sweep becomes ShutdownListed on the impl, so the same walk lives next to the list it reads.

For the pool, I'd rather have exceptions than out-strings. The two outcomes really are different. ENotQueued means the connection is ours again, so Dispatch reports it through ReportNotAccepted and releases it. ENoThread means it sits in the queue anyway, so Dispatch only reports it. SubmitLoop gets a bool instead of a string, and offers pass true to keep "queued even when no thread could be added". I need to check how WakeOrGrow treats that flag, since Submit passes false. Maintain and ResumeParked drop their parameters. ResumeAwaitingRequests already wraps ResumeParked in a catch-all, so a throw there stays contained.

On the daemon side, I'm adding AddListener and RemoveListener to TServerThreadList. AddListener returns false when impl_ is missing or closed, so Start still throws "The web server module is not initialised" in the same cases. Otherwise it runs loop.AddListener on each loop. I'm passing true as the ordering argument to keep the loops' order for adding, and false for removal, which probably means order does not matter there; worth checking RunOnEach's meaning. The AcceptReport include moves to the connection code, which now owns the reporting.

Tests should cover several things. Registering and unlisting connections at the head, middle and tail of a shard must keep Count right, and ShutdownListed must still reach every listed socket. The room list must behave the same way, with MakeRoom skipping the requester. A full queue or a stopping pool must produce a report and a release. A missing thread must produce a report while the request still gets served. AddListener after Cleanup must return false.